The editor has no way to turn a paint stroke's traced outlines into real polygons in a single action. I want a root-mode command that takes the current paint and creates one paint polygon for every outline loop with at least three points. Each polygon should start at its loop's first point. Degenerate loops with fewer points should be skipped. Afterwards the current paint is deselected, so the user doesn't have to rebuild each outline by hand.

A paint in edit.paints carries a set of loops, which are the outlines traced from the stroke. Root mode tracks the selected paint through current_paint. From what I can tell, a paint poly is made from a single source point and its loop, so converting a whole paint means repeating that for every loop. I'll add a "ppoly*" creation verb to root mode's create dispatch. It walks the loops of edit.paints[current_paint] and pushes one E_PaintPoly per qualifying loop into edit.polys, with the loop's first point as its source. Then it resets current_paint to -1, because the paint has been consumed and keeping it selected would be confusing. The command probably needs to do nothing if no paint is selected.

The edge cases are loops below three points and closed loops whose last point repeats the first. A two-point loop must produce nothing. The repeated endpoint should still count as a valid loop. The test covers a two-point loop, a triangle, and a closed five-point loop. It checks that exactly two polys result, that their sources are (2,0) and (5,0) in loop order, and that current_paint ends at -1.